The preview's Print button does nothing useful yet. Without a printer it says there is none, and with one it prints nothing. The preview also draws only empty page frames, labels and the logo, with no pile data. Users need Print to send every page of every pile in one job. They need to see progress and be able to cancel. A failed job should show why. Afterwards the view should return where it was.

Right now mbtPrintClick only handles the case with no valid mpPrinter, where it shows the no-printer message. mfDrawPage ignores its print flag and draws only shaded labels, cell frames and the logo. So nothing depends on the pile. To print real reports, mfDrawPage has to draw the current page of the pager's current snapshot with its data, and pass print through so that the printer's soil patterns are used. When no snapshot exists, it keeps the empty page. The click handler then walks a list of sheets in printing order. Each sheet is a pile and a page, one page per pile while "View the entire" is on. For every sheet the pager shows that page and a private helper, mfPrintSheet, draws it with the printer's offsets.

The edge cases are these. A system printer needs the user's setup first, and if setup is cancelled the buttons and view are restored. The busy box's cancel button must stop the loop. A job that fails is abandoned and its reason is shown. Afterwards the view goes back to the pile and page named in the boxes, falling back to the view from before the run. The header comments need updating to match. Tests should fix the sheet order, clamping in showPage, and restoring from boxes that hold a number or no number.